The lock dialogs (the password prompt and the lock setup) reach into the main form to find the link session and the information dialog. Because of that they pull in the whole main-form header just to call into its internals. They should depend only on what they actually use: the session whose machine they drive, and a way to find the information dialog if one exists. That untangles the dialogs from the main window, cuts compile coupling, and makes them easier to build and test on their own.

Today TfmLockPassWord and TfmLockSetup take only a TfmMain* and go through FMain->Session().Machine for every action: SubmitPassword, CancelUnlock, and the connected check in btnOKClick. TfmLockSetup also reads FMain->Dialogs()->fmInformation to get the information dialog, and guards against Dialogs() being null. Those calls are the only reason the source includes "app/main/TfmMain.h". The same pattern shows up in TfmStoreName in the preset dialogs, so I'll treat that one the same way.

I'll pass the LLinkSession by reference into each constructor and store it as FSession. The session outlives these dialogs, so a reference fits, and the header only needs a forward declaration of LLinkSession. The information dialog is different. It is created lazily and may not exist yet when the lock setup is built, or may exist only later. So I can't pass a pointer at construction. Instead I'll take a std::function that returns TfmInformation* and call it at click time. I keep the null handling in two places: an empty function yields nullptr, and the callback itself returns nullptr while the dialog is not made. The base TDialogForm still receives main as its parent, so I keep that parameter.

Whoever constructs these dialogs, probably TDeviceDialogs, now has to supply the session and the callback. TfmMain::DeviceDialogs builds TDeviceDialogs with *FSession and a lambda over FDialogs, and the forwarding inside TDeviceDialogs still needs a look. A test should build TfmLockSetup with a stub session and a callback returning nullptr. It should check that btnOKClick on a disconnected machine just closes, and that submit and cancel on TfmLockPassWord reach the given session's machine.